Functions that touch the game world, such as detour and shoot, call the world() accessor again on every line. This makes dense loops hard to read and pushes long lines past the project's width, for example in the hashing walk and in some comments. I want these functions to read the world once and then use it plainly, and I want over-long lines rewrapped to the usual width. Behaviour must stay exactly the same: the same lists filled in the same order and the same wrap arithmetic.

Right now detour calls world() for attractingMasses and twice each for worldW and worldH inside the loop body. shoot calls it three times to push the new shot onto dynamicMasses, drawables and objects. The calls are all to one accessor, so the repetition adds noise but no meaning. It also makes the wrap correction, bx -= worldW * round(bx / worldW), harder to check by eye. I will bind a reference, World& world = tether::world(), at the top of each function and use world.field from then on. The reference shadows the function name inside that scope, so the initializer has to be qualified with tether::. An unqualified world() there would be the local reference itself.

I prefer one reference per function to caching individual fields like worldW in local doubles. A reference keeps every access live, while copies would quietly fix the values if anything in between ever changed them. It also keeps the edit uniform with the same treatment I plan for settleWorld, makeEnemy, makeBody, makeMine, clearWorld and worldHash. In detour the reference is taken before the early return on !(dist > 0), which costs nothing. The fireVolley comment only gets rewrapped; its wording stays the same. Some places in the walk class keep calling world() directly and are only rewrapped; whether they should switch too still needs a look.

Since this is meant to be a pure refactor, the check is that nothing observable moves. A world-hash comparison over a scripted run before and after would pin that down. So would a unit check that shoot appends exactly one object to each of its three lists, and one that detour still returns the same side offset across the wrap seam.